When a USB serial adapter is unplugged, the terminal loses the port. When the adapter is plugged back in, the user has to find the port again and reconnect by hand. The device may also come back under a different device name. I want the terminal to wait for the same device and reconnect as soon as it returns, and to do this by default. The user should be able to switch it off from the Serial menu. Both the choice and the device's identity must survive a restart through the settings file.

The settings file's [Comms] section remembers the port by entry number and by name. It reads and writes Port and PortName next to Baud, StopBits and the rest. That covers reopening a fixed port, but after a replug the same device can show up at another name. So the name alone cannot tell the terminal which device to wait for. The frame is gaining a "Reconnect Automatically" check item and a waiting state keyed on the identity of the chosen device. Both need to persist, so TCommsSettings gets a portIdentity string and a reconnect bool. The header default for reconnect is true, matching the menu item, which starts checked.

In this file I add the key names PortIdentity and Reconnect beside the existing ones. I read them in TCommsSettings::read with the current struct values as defaults, so an older ini without these keys keeps an empty identity and reconnection on. I write them in TTermSettings::write next to PortName, using WriteString and WriteBool like the neighbouring keys. I keep the identity as an opaque string and don't parse it here. What it contains is up to the port-identity code, and an empty value should probably just mean no device is known. The frame still needs a look to make sure it fills comms.portIdentity and comms.reconnect before writing and applies them after reading. A test should write then read back both values, and confirm that an ini missing these keys yields an empty identity with reconnect true.